Right-to-left text in a run, such as Arabic or Hebrew, is measured and positioned as if it ran left to right. Selection highlights, caret placement and hit-testing land on the wrong characters. Measured runs should respect each run's bidirectional direction so that editing mixed-direction paragraphs behaves correctly.

Today TRVMeasuredRun caches a run's cluster advances and builds ShownX as rising x edges from the text start. The last entry is forced to the run's text width so the run meets the next one. The cache key covers style, width, spaces, no-expand indices, ppi, line end, ShowSpecial and raw text, but not direction. So once formatting resolves a bidi level for the draw item, a run whose level changes would reuse stale positions, and right-to-left text would still get left-to-right x. I am adding BiDiLevel to the cached fields, so it joins the cache comparison, plus a RightToLeft flag for odd levels.

For right-to-left runs I will keep ShownX in reading order but let x fall from the first character's right edge to 0. That seems better than reversing the array, because the offset indexing used by caret stops and CharRangeX stays the same. Callers then take the min and max of the edges. StopAtX mirrors its search through ShownX.front(). Such runs are measured and drawn whole with TA_RTLREADING, and the justification spread is skipped. Tests should check the falling ShownX, hit-testing at both ends, and a selection range inside a right-to-left run.